OFF import is too strict in two ways. First, files from writers such as CGAL put comment lines before the OFF/COFF keyword. Those files fail with a header error, or are wrongly taken as plain OFF. Second, a file whose polygon list ends before the declared polygon count is refused outright, though it holds usable triangles. The import should pass over leading blank and comment lines. It should also keep whatever polygons a short file does hold. Only a file with no polygon at all among them should stay an error that leaves the current model untouched.

Today ReadHeader takes the first line with any non-space character as the keyword line, and so does OffHasColors. A leading "# written by ..." line therefore becomes the "first word", and the header fails or colours go undetected. The fallback count line after the keyword already skips comments through BlankOrComment. I will pull that loop into one helper that returns the next line which is neither blank nor a comment. ReadHeader will use it for both the keyword line and the "V F" line, and OffHasColors will use it too, so the two readers cannot disagree about where the header is. I will update the header comments for ReadOffCounts and OffHasColors to match.

For short files, ReadBody fills triangles from the end of the array backwards, in reverse file order. When the polygons run out early, the taken ones sit in the last slots. Rather than pad or reject, I will memmove them to the front, still in reverse order. I will report the count through a new optional polygons_read out-parameter on ReadColoredOff and ReadOff. It defaults to nullptr so existing callers still compile, and it is zeroed at entry so the error paths report nothing. The slots beyond stay as they were.

ImportOff then has to take that count and treat zero polygons as a bad file. Drawing code can meet triangles whose indices fall outside the vertex range, so DrawTriangleList gains a vertex_count bound and tolerates missing face normals. Its callers probably need a look. Tests should pin down: a comment-led COFF file read with colours; a file ending midway giving exactly the polygons present, in reverse file order; and a file with zero polygons read still rejected with the model kept.